After a date field refuses something like "Feb 30", getting back to fix it is unreliable. Tab and Shift+Tab choose the whole text. Other ways back do not reliably do so: the form putting the keyboard back after a refusal, or a page closing over the field. A whole date typed then, such as "Mar 3", can get mixed with the parts left around it. A screen reader is never told what is chosen. Every non-click way back should choose the whole text and say so to a reader. A whole date typed after a click on one part should still be read as itself. A date typed without its year should land on the nearest such day in the direction the form looks: ahead for plans, behind for things that already happened.

Today the field's own description promises that Tab selects the whole text and a click selects the part clicked. The pending entry part, `entryPart_`, is documented as being for Tab and Shift+Tab only. Nothing covers the other ways the keyboard returns. A form that refuses a value and wants the user to correct it has no way to put the keyboard back with the text chosen. A focus that arrives for some other reason, such as a page closing over the field, probably leaves whatever selection was there. The accessible wrapper is also a problem. It reports a read-only text with an empty selection: `selection()` gives start and end 0, and `selectionCount()` is 0. So even when the whole text is chosen, a reader hears nothing.

I want one rule: any entry that is not a click chooses the whole text. I could instead enumerate the focus reasons that count as entry, but the list would keep missing cases. Treating the click as the single exception matches how people think about it. I also need a public way for a form to put the keyboard back. Calling `setFocus` is not enough when the field already has focus, because no focus-in event arrives and so nothing gets chosen. The method has to choose explicitly in that case. The test's "taken back while in" case, where the user has clicked a part first, exists for exactly this.

After choosing, the field must raise a `TextSelectionChanged` event, and its text interface must report the line edit's real selection. The test can then check through `QAccessible` that the selected range reads "Feb 30". I am moving the accessible class into its own unit so it can grow real selection support. Because the choice may happen after the focus event has been handled, the test waits with a deadline and processes events instead of checking at once.

The click cases need separate care. After a click on the first part only that part is chosen, and a double click can leave just "Feb" selected. If the user then types "Mar 3", the result should be March 3. It should not be "Mar 3" spliced into "Feb 30" with "30" still trailing. I plan a small check for a typed run that holds more than one part, a run of letters and a run of digits or two of either, as in "7p" or "3/4". Such a run is read as a whole value instead of one part's replacement.

The year is the other half. "Mar 3" has no year, and a planning form wants the next March 3 while a history form wants the last one not in the future. I will let the field be told which way it looks, defaulting to ahead, and pass that to `readTypedDate`. The reader's own tests already need a direction argument everywhere, plus rows for dates just before and after today.

The new field test crosses seven ways back with three typed entries. The entries are "Mar 3, 2027" and "Mar 3" both ahead and behind. Each run starts from a real refusal of "Feb 30" and asserts the field still has focus. For the non-click ways it checks that the whole text is chosen, that a reader was told, and what the reader was told. Then it types, tabs out, and expects no refusal and the right date. For year-less input it computes the expected date from the real current date, moving a year forward or back depending on the direction.